With --json, the tool promises one JSON object on standard output that describes the run. If a signal ends the run, though, the handler only removes the draft or prints the "interrupted by signal N; draft at …" line on stderr, and then the process dies. Standard output gets nothing, so scripts that parse the JSON find empty output exactly when they most need to know what happened. An interrupted --json run should still leave a valid object. It should carry the exit status (128 + N), the signal once the draft is named, and what the run knew at that moment: the file, the draft and the editor time so far.

Today on_end_signal branches on g_phase. In kPrepared it calls remove_prepared and then die_by. In kNamed it calls write_interrupted, which hand-formats the signal number into a 12-byte buffer and writes one writev to stderr with the tail, and then it dies. Nothing goes to stdout, so a --json caller sees nothing. The handler can only use system calls, so it cannot build JSON itself. It has no allocation, no escaping and no std::string construction there.

My plan is to build the object ahead of time, outside the handler, and split it around the two numbers only the handler knows: 128 + N for the status, and N for the signal. That gives a Report with before_status, rest and after. For kPrepared the handler writes before_status, the status and rest. For kNamed it writes all five pieces, with N between rest and after. The digit loop from write_interrupted becomes a small decimal helper that both paths share. The strings live in EndSignals as prepared_json_ and named_json_. Two volatile pointers, g_json_prepared and g_json_named, publish them to the handler. report_json swaps them in under Held so the handler never sees half-assigned strings. The destructor clears both pointers along with the other globals.

Keeping the pieces current is the caller's job. The edit run calls a report_signals helper after the session opens, after "editing …" is printed, and after each editor run, so that the draft path and elapsed_ms are up to date. It builds the pieces through a report_signals_in_json function in the report code. That function relies on a newly exposed append_json_escaped, so the escaping matches JsonLine exactly. I still need to check that the escaping there agrees with what write_json emits for the same fields.

Two hazards decide how the handler writes. First, the handler must never block on a slow or stalled reader of stdout. I poll stdout with a zero timeout and write only if POLLOUT is ready. Second, a partial write would leave broken JSON. I refuse to write when the total exceeds PIPE_BUF, which makes a pipe write atomic. The size estimate adds 24 bytes for the two numbers, which is generous. The cost is that an oversized object, or a full pipe, gives no JSON at all, and I prefer that to a truncated object or a hang. Another hazard is output the run has already begun on its own. Once finish starts writing stdout, a signal must not append a second object. So finish calls output_started, which nulls both pointers. For that, Ending::signals stops being const.

The handler writes stderr before stdout in the named case, so the human message still appears first. After that it dies by the signal as before, so the exit status stays the signal's own. kChild and the default case are unchanged.

The existing death test should pin this down. Before raising, it calls report_json with simple marker pieces and redirects stdout to a file in the parent directory. It then expects exactly "{130,prepared}\n"-style output before the editor, and "{status,named=N}\n" once the draft is named. Because the out file now sits in that directory, the leftover-entry count goes from 0/1 to 1/2.